The sdd tool keeps its own private copy of RAR 2.0 header knowledge: host OS codes, method numbers, the Unicode-name flag, the folder test. The same format is also described in the shared data layer. The sdd commands should rely on that single shared definition, so the two cannot drift apart.

In extract, the command calls the free function isDirectory(header) from the tool-local member_fields header. It uses it to decide whether a written member is a folder that createFolders must make. The print, list, add and output-opening code lean on the same header, and on its hostUnix, methodStored and unicodeNameFlag values. That duplicates what data/rar20_format.h already describes. I want every sdd user to include the shared header and ask the header itself, through MemberHeader::isFolder() and the rar:: constants.

Here extract only swaps the include and the folder test. The folder branch and the createFolders handling should behave exactly as before. That holds only if isFolder() matches isDirectory() on every host OS, including Unix entries with S_IFDIR, so I need to check both definitions agree. Once nothing includes member_fields.h, it can probably go. A test should extract an archive holding folder entries from both DOS and Unix hosts and check the folders are created and their times kept.